The page headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class body and lines run past the column limit, which is mostly the long trailing comments on member declarations and the long Chinese note strings. The code should be brought into line with the formatter's output so that reformatting runs produce no spurious churn and reviews only show real changes. No behaviour should change.

Today `AnalysisPage` puts `public:`, `signals:` and `private:` at column zero of the class body. The `Owner` member has a long trailing comment listing the Xing3/NameB3/CBsex3… fields it stands for. That comment pushes the line well past the limit. The sibling `BaziPage` has the same shape with its Xing2 list, and the constructors have `MakeNote` and `MakeButton` calls with long string literals that overflow too. This is probably what the formatter configuration expects rather than a one-off.

I'll indent the access specifiers by two spaces and move the `Owner` field list into a standalone comment above the declaration. Keeping it trailing would only get wrapped awkwardly. Once the `Owner` comment is moved, the remaining member comments get realigned: two spaces before `//` on the longest declaration, with the others padded to match. I'll do the same to `BaziPage`. In the constructors, the long calls break arguments across lines and the longest literals go on their own line inside `QStringLiteral`. Lambdas that fit get collapsed.

Nothing semantic moves. The member order, object names, geometry numbers and literal text all stay identical. So no test needs to change, and a clean build plus an idempotent formatter pass is the check.